The main window reads and writes only a few ini values by hand: code page, last files and project, and a handful of switches. It does not remember its own position, size or maximized state. It also skips string lists and page setup at start-up, and there is no menu command to save settings on demand. Settings should round-trip completely through the shared settings store, and the user should be able to save them from the menu at any time.

Right now ReadIniFile opens a TIniFile and pulls each key into a member one at a time: LastOpened/Count and FileN, LastOpenedProject, CodePage, and several booleans. WriteIniFileOnClose writes back only part of that, and it always forces AskForProjReg to false. This way every new setting means touching the window, and window geometry is never stored at all. The settings subsystem already has a central store. I want the window to act as a TSettingsHost: CollectSettings fills in the window's part of TSettings, and ApplySettings copies values back into LastFiles, LastProject and the rest. ReadIniFile and WriteIniFileOnClose then just delegate to ReadFromIniFile and SaveToIniFile with *this.

Geometry has one edge case. A maximized window should record only the flag and keep its last normal bounds, so restoring it does not give a window the size of the screen. Because a fresh install has no stored position, the constructor should centre the default size on the primary screen. The header needs the settings include, and inheriting TSettingsHost brings in its overrides. A unique_ptr to TSettingsCommands, created in BuildMenus, adds the "Save settings now" action under miSettings. During FormActivate, reading string lists should be wrapped so that a broken file does not stop start-up, and page setup should load only if its file exists. Tests should check that settings round-trip, that a maximized window keeps its earlier bounds, and that start-up succeeds when the string-list and page-setup files are missing.